When results are shown in the drawing, a mesh is drawn without first bringing the results image up to date, so the two can go stale together. When results are shown but no results state exists, the mesh must still draw. A test should cover that case.

The mesh test file already checks that a hidden part, or mesh display turned off, draws nothing, and that turning the mesh flag back on draws it. Mesh drawing is gaining a step: when the results visibility flag is on, it refreshes the results image through the results state inside a CAD transaction before drawing. The risky path is results on with no results state. If that path went wrong, the mesh would stop drawing. So I will extend the visibility test here rather than write a new fixture.

The test first asserts that FerState::GetState() is null, so the case it claims to cover is really the one it runs. It sets flags.results, applies the flags, and expects drawnBy(mesh) to be non-empty. Then it clears results again so the transaction-based checks that follow start from the same visibility as before. This file needs the FerState header for the assertion. The path where a results state exists is probably better tested where results fixtures already live.